Two problems in the card editor. The font box opens with the first family already selected, so picking only a colour also stamps that font face onto the card text. Separately, "save as" from the card preview needs to save the card where the user chooses, bring its background picture along, and leave the program's own card untouched.

Today wireCard fills fontsizecombox with the display's families and leaves a current index on the first one. The colour handler probably reads the font box's current text when it builds the font tag, so a colour choice alone writes a face attribute. I clear the box with setCurrentIndex(-1) and give it a placeholder taken from its tooltip, so it still says what it chooses. A test should check that the index is -1, the text is empty, and the placeholder shows. It should then select "Hi", choose clBlue, and expect exactly a font tag with only the colour.

For saving, I install a save-as handler on WebBrowser4 in wireCard that calls a new saveCardAs taking the WebDocument. iesetbtnClick keeps sending ExecWB with a named save-as constant. saveCardAs must skip pages that are not local files and return when the dialog is cancelled. It copies the picture into a companion folder and names that copy only in the saved page. Tests should cover clicking before any preview (no dialog), a cancel, and a real save.